The firefly test that checks a firefly riding its token and hopping after its delay starts from a random 6×6 board. That board may hold lines or lack moves, so the token can vanish or move while the board settles. The test should start from a known board where neither can happen.

Right now the test seeds the generator with 7, sets a config of "3" and "2", and calls load(6, 6) with no cells. The starting board is therefore whatever that seed produces. It may contain a line of three, and a cascade could then remove the token the firefly has picked as mTarget before the test checks it. It may also have no legal move, and then the board would be shuffled under the rider. The seed makes the layout repeatable, but nothing stops it from holding either case. Changing the board generation or the seed could also quietly break the test.

I plan to pass explicit cells to load instead, built from ColourTest::plainNames(). Row y uses the colour index 2y plus the offsets 0, 0, 1, 0, 2, 3, taken modulo the palette size. That gives each row a pair, then a different colour, then the pair colour again. No row has three in a line, and swapping the third and fourth tokens makes one, so every row has a move. Each row also starts two colours after the row above, which should keep columns from lining up, but I need to check this against the actual palette size. I keep the seed, because the firefly's choice of token and its hops still draw on it. The rest of the test stays as it is: it still needs an alive firefly, its first target, and a hop after the delay.